Two test loops in the web-address tests have their lists of refused inputs wrapped by hand, with the strings aligned under the opening brace. This does not match what the project's formatter produces, so a format check or an automatic reformat flags or rewrites these lines. Reflow the lists to the formatter's layout, keeping every test input and assertion unchanged, so the file passes the format check.

In OnlyHttpAndHttpsInAnyLetterCase and AddressWithoutHostOrWithOddCharactersIsRefused, the range-for loops over braced lists of C strings begin the list right after `refused :` and carry the continuation lines aligned under the first element. The formatter probably prefers to break after the colon when the list does not fit. It then indents the braced list one continuation level and packs as many strings per line as the column limit allows. The test logic is fine. The only problem is layout, and that is what produces the formatting noise.

I am changing whitespace and line breaks only. Every string literal has to stay byte-for-byte identical. That matters most for the tricky ones: the escaped quote in `a\"b`, the doubled backslashes, `\x7F` and `\xE4`. It also matters that neither list gains or loses a comma, because adjacent string literals would silently concatenate into a single element. The loop bodies keep their arguments: WebAddressAt(refused, 2) in the first test and WebAddressAt(refused, 1) in the second. Both keep the `<< refused` message as well. Reflowing by hand could leave the file still off from the formatter's output, so I'd rather run the project's formatter and check that the result reads as I expect. I also want to confirm that both tests still run the same set of inputs and pass unchanged, since no new test is needed for a layout-only change.